When a zentrix-cli command such as astro or astro change is called wrongly, the tool only prints a generic usage error and never says which argument or option is missing, unexpected or conflicting. Users want a specific reason, in the language chosen with --lang.

Today runAstro and runAstroChange fold most usage checks into one large condition and call usageError() with no message, so the user gets the usage text and exit code 2 but no reason. I want each check split out with its own message, built through cliText so it follows --lang. That means the CliText enum needs new ids. ArgumentMissing takes the argument name, such as FILE.zxp. UnexpectedArgument covers extra positionals. OneOfOptions takes the alternatives. NotAPosition is for coordinates that fail PositionsValid. ChoiceOf, NotForChange, FileRequired, NotJson, JsonObjectRequired, DaysChanged, ConfigMissing, ConfigShort, UnknownCommand and NoAstroList are probably for other commands, and their placeholders go in comments. Every new id still needs German, French and English entries in the text table.

The language is read up front from --lang, or --lang=, before "--". So even errors raised during parsing are localized. Shared helpers expectArguments and missingOneOf keep the wording in one place instead of each command building it. Tests should pin down the message for a missing FILE.zxp, for an extra positional, for --place given together with --latitude, and that the exit code stays 2.